Fit All Modes, and the mode search behind it, do not cope with a range that ends on the flank of a strong resonance lying just outside it. The cubic background cannot follow such a flank, and a fitted mode outside the range is not accepted, so the modes inside that range come back wrong or missing. For example, the physical sphere's range 7332.5–8465.6 Hz should give exactly its three modes, at about 7375, 7963 and 8439 Hz.

The wanted behaviour is that such a neighbour is fitted along with the range's own modes but never reported as one of them. It should stay out of the peak table and out of the mode count. The fit's notes should name it, and the saved fit report should mark it as beyond the range. This keeps range fits reliable near strong resonances.

Today `Plausible` accepts a fitted mode only if its frequency lies within one width of the range, between `from - W` and `to + W`. It must also meet the quality-factor, width and clarity conditions. In `StartWhole`, every mode of `search.fit` counts toward the "no resonance stands out" check, the table ordering and the "N modes were fitted" note. The table takes the eight strongest by amplitude. If the range ends on a strong neighbour's flank, the search probably either bends the background badly or places a mode outside the range that `Plausible` then rejects. Either way the range's own modes suffer. That includes the radial mode that is only a bump on that flank, a case the test already covers for the narrow range 8411.9–8465.6.

I considered two other fixes. A richer background would not help: a resonance's flank is not polynomial-shaped. Silently widening the range would change what the user asked for. The honest model is to let a mode beyond the range be fitted and label it as not a result. So I add a `Beyond` test for a mode that lies past either end by at least its width, but by less than `kFlankReach` (10) widths. A mode within one width of the edge keeps counting as inside, as it does now. `Plausible` accepts inside-or-beyond, with the other conditions unchanged. A mode further than ten widths out is still rejected, since its flank cannot matter much.

`FittedMode` needs a `beyond` flag, set by `MarkBeyond`. The search must call it wherever it stores `out.fit`, which is after the first fit and after each accepted residual trial. Otherwise a later improvement would lose the marks. Both ends of the range are treated symmetrically.

`StartWhole` then has to count only the modes inside the range. If a fit holds only beyond modes, it should still report that no resonance stands out. The table order should be built from the inside modes alone. The "more than eight modes" note should use the inside count. A new note should list the beyond frequencies to one decimal place. It should say they were fitted because their flanks reach in, and that they are not in the table but Save Fit Report lists them. `WholeFitReportLines` must label such a mode as "whole spectrum (beyond the range)". I still need to look at that function and add the label there. Anything else that iterates over `Whole`'s modes probably needs a look too, to check whether it should skip beyond modes.

One edge case concerns the existing test loop, which compares `search.fit.modes.size()` with the number of apparatus modes inside the range. Once beyond modes are kept in the fit, that count must exclude them. The nearest-mode check stays as it is.

The test adds the range 7332.5–8465.6 to the search loop. It then runs the whole fit through `FitRunner::StartWhole` with a `FakeFitWindow` set to that range, stepping until done. It should pin down four things. First, `Whole` exists. Second, exactly three table peaks are active (7375, 7963 and 8439 Hz), all below `to`. Third, the notes contain "lie beyond the fit range". Fourth, the report text contains "whole spectrum (beyond the range)". This covers the search, the runner's filtering and the report marking together.